When a game ends, the statistics file is written while the totals are recorded, but before a high-scoring game is added to the player's history. The verdict dialog then presents the game as kept even though it is not yet on disk, and quitting at that point loses it. The finished game's totals and the kept game should be saved together, once, before the dialog appears.

Today `CStats::RecordFinishedGame` adds the current game to the player's and all players' totals and bests, then calls `Save()` and returns its result. `CPlayfield::FinishGame` has the host record the game, archive it only if the score ranks high enough, and then clear the mode and show the verdict. So the single write happens before any archiving, and the archived game reaches disk only at some later save. I will make `RecordFinishedGame` return void and only update memory. I will also give the host a separate save step, `SaveFinishedGame`, which `FinishGame` calls after the optional archive and before `ClearMode`. Saving inside `ArchiveCurrentGame` as well would write twice for high scores, and games that are not archived would still need their own write, so one save at the end is simpler.

The playfield test should pin the whole call order rather than count individual calls. The order is Record, then Archive when the score qualifies, then Save, ClearMode and ShowVerdict, and it must hold for both the archived and the unarchived case. The stats-file test that relied on the old bool now needs an explicit `Save()` call, and the lost-balls count in the file rises by one for the kept game. Separately, I am bracing the lone `EXPECT_EQ` under `if (c.inSets)` to head off dangling-else warnings from the macro.